When a phrase is played, the end of the playback is reported by wall-clock time: the file's length plus a short tail after Play. The sound server, though, often starts a stream a second or more late, so the end is reported, and the transmitter unkeyed, while the phrase is still sounding. Its tail gets cut off on air. The end should be reported only once the sound has actually been played, however late the server started it. A file that gets shorter or becomes unreadable during playback should still end promptly.

Today `armEndTimer` sets the single-shot `endTimer_` to `playDurationMs() + kEndTailMs - playedMs()`. `playedMs` is probably the time on `playClock_` since Play, less any paused time. When the timer fires, `onEndTimer` finishes the playback if every byte has been read and that wall-clock time has passed; otherwise it tries again every 50 ms. `onSinkState` also ends the playback on `IdleState`, again judged by `playedMs`. Nothing here looks at how far the sound server has got. Its default buffer can hold back the start, and so the real end, by a second or more. The result is an end that arrives too early, and the keyed transmitter drops the last part of the phrase.

I'll attack both sides. First, I give the sink a short buffer of `kSinkBufferUs`, sized with `format.bytesForDuration`, so that the start lag shrinks. Second, I measure progress by the sink rather than the clock. I'll add a public `processedMs()` built on `QAudioSink::processedUSecs()`, which returns 0 unless the engine is playing. The timer now first fires at the file's length. From then on it polls every 20 ms until the device has read everything and `processedMs()` has reached `playDurationMs()`. At that point it sets `draining_` and waits one more `kEndTailMs` for what the server still holds. The next firing then finishes the playback. Both the end timer and the polling use `Qt::PreciseTimer`, because coarse timers can slip by several percent and these intervals are short.

I could simply make the tail larger, but the server's start lag varies and is not bounded, so any fixed tail is either too long or sometimes too short. Waiting for the sink's idle state alone also doesn't work: the existing comment notes that idle comes only after the server drains a buffer of its own, which can take seconds. Counting what the server has taken follows the real lag without guessing.

The edge cases need care. If the file shrinks or fails to read, `readData` sets `length_` to `done_`, so `atEnd` becomes true. However, `processedMs()` can then never reach the full duration, and the playback would never end. I'll make `DataRange` record a `cut_` flag there. `onSinkState` will accept idle when the file was cut, as well as when the full length has been processed. While the file is cut, the timer simply keeps polling until that idle state arrives. `draining_` must be reset in Play so that a new playback doesn't end at its first tick. The pause guard at the top of `onEndTimer` stays as it is.

Other code is affected too. The header needs to declare `processedMs`, `draining_` and the buffer constant. The auto-CQ guard timer, which ends a run at the file's length plus `kGuardMs`, would now fire during a late but healthy playback. It should give more time while `processedMs()` is still advancing and the transmitter is keyed, and cut the run only when progress stalls. It also needs a precise timer.

The test for end timing can no longer measure from Play. A late start on a null sink would make it fail. It should sample `processedMs()` every few milliseconds to find when the server had taken about 300 ms, and derive the start lag from that. The test should then check that the end arrives no earlier than the length plus the lag minus a little, and within a few hundred ms after that. It should also check that the end is reported exactly once, for full, offset and length-limited runs.